Several rough edges in the main window need fixing. Pressing F1 does nothing, although help exists for the editor windows. "Shrani kot" ignores report windows, so a checker report cannot be saved under a name of the user's choice. When the port cannot be opened at startup, the error box appears before the main window exists and has nothing behind it. The Cut and Copy toolbar buttons also need proper pictures: today one is a font glyph and the other looks like a page icon. Finally, the main form's source file has become large enough that it should be split.

At the moment, ShraniKot and FileSaveAsItemClick start from ActiveEditor(). That function qobject_casts the current subwindow's widget to TMDIChild. A report window is a plain QWidget holding a QTextEdit, so the cast returns null and the command quietly returns. SaveEditor can't help either, because it accepts only a TMDIChild and calls its SaveFile. ActiveRichEdit() already finds the QTextEdit inside any child: it uses the focused one, or falls back to findChild. The missing piece is a save path built on the text control rather than the child class. I plan to replace SaveEditor with a private SaveActive(name) that writes whatever the active child's rich edit holds. It will throw with the reason when the write fails, the same way SaveEditor does now.

For that to work, the writing logic has to live outside TMDIChild. I will pull it out into a free SaveRichEditText(edit, format, name, err) and turn TMDIChild::SaveFile into a thin wrapper around it. SaveActive can then pass the editor's own Format when the child is a TMDIChild. For a report window, which has no stored format, it should probably use NewDocumentFormat. After a successful save, the window title has to become the new path, exactly as it already does for editors. The edit command bodies and the file dialogs are a sizeable block, so I will move them into their own MainEditor.cpp and update the header comment to point there. QFileDialog goes with them.

F1 needs two parts. First, a QShortcut on Qt::Key_F1 next to the existing Ctrl+H one. Second, a ContextHelp() method. When an editor is active, it calls ShowHelp(HELP_CONTEXT, TMDIChild::HelpContext). I'll make HelpContext a constant in the child's class, set to 1 for now. Otherwise it shows the contents through the same route Vsebina1Click uses. A report window is not a TMDIChild, so F1 there leads to the contents. That is acceptable. I will run the handler through Guarded, like the subwindow-activation handler.

Right now the startup port attempt is wrapped in Guarded(this, TogglePort) inside FormCreate, which runs before the window is shown. The box therefore pops up with no parent on screen. I will catch std::exception there myself instead. I'll copy what() into a QString and queue ShowApplicationError with QTimer::singleShot(0, this, …), so the box opens once the event loop is running and the form is visible. The message has to be captured by value, because the exception object is gone by the time the timer fires. PortOpen and the LoadSettings call stay exactly as they are.

The drawn icons (DrawnIcon, PageIcon, PasteIcon, PrinterIcon, WindowsIcon) and ProgrammerImage will move into an Images unit. Its header replaces the PrintLayout include here. PrintLayout was only needed for the printing code that is moving out. ProgrammerImage's declaration comes out of the main form's header and goes with it. The scissors glyph LetterIcon depends on DejaVu Sans having the glyph, and the Copy button currently reuses a page picture. So Images should supply ScissorsIcon() and CopyIcon(), drawn directly. The QPainter includes can then leave this file.

On tests: one should open a bare QWidget report window with a QTextEdit, answer the file dialog, and call ShraniKot. It should check both the file contents and that the window title became the chosen path. Another should call ContextHelp with no window open, then again after FileNew1Execute. It should expect two help calls, CONTENTS then CONTEXT with data 1, and confirm the page resolves to Pomoc/1.html. The existing test for commands that run with no editor open should still pass once SaveActive replaces SaveEditor.